Saving a file onto a disk that is mounted read-only gives a misleading message. The user is told that the file itself is read-only and should be made writable, which does not help. The message should name the actual cause, a read-only disk, so the user knows what to fix. Any other refusal from the access check should likewise be reported by its own cause. The full-disk test should pin this down.

Today AtomicFile::Write checks an existing target with faccessat for W_OK. On any failure it reports "the file is read-only; make it writable, then try again" and never looks at errno. On a filesystem mounted read-only, faccessat fails with EROFS, so a read-only disk is reported as a read-only file. That message only fits EACCES or EPERM. I keep it for those two codes and hand every other errno to Reason(errno), so EROFS and others get the system's own wording. I prefer this to a special branch for EROFS alone because it covers every other failure code as well.

For the test, fullDiskOutcome already mounts a small private tmpfs on the folder and writes kNew there. After that, I remount it with MS_REMOUNT | MS_RDONLY and try to write kOld. The write must fail, error must equal Reason(EROFS), and the file must still read kNew. If the remount fails, the test reports it instead of passing. The comment above the function must now mention the read-only step.